The date helper still offers a conversion from a date to seconds since the 2001 reference date, but nothing uses it. It should go, so that the date API only keeps what is needed. The remaining reference-date conversion and log formatting must stay tested. The test file should also open with a one-line summary of what it covers.

The referenceSeconds test builds a UTC date of 2001-01-02T00:00:00Z and checks three things. It expects InternetDateTime::toReferenceSeconds to give 86400.0. It expects fromReferenceSeconds(86400.5) to land 500 ms after that date. It expects logDescription to print "2001-01-02 00:00:00 +0000". Once toReferenceSeconds is dropped from InternetDateTime, the first check no longer compiles, so I remove only that assertion. The other two still cover the reverse conversion and the formatting.

I keep the test rather than delete it. The fromReferenceSeconds check is useful because it tests the fractional half second, which is an edge case worth keeping. The same date serves as the anchor for both remaining checks. Before I finish, I still need to search the project for any other callers of toReferenceSeconds so the build stays clean. Separately, I add a header comment that lists what the file covers: dates, JSON records, accounts, servers, connection states and secret masking.